The editor's main window and the print preview dialog always show their built-in text, whatever interface language is chosen. Users want these windows shown in the selected language. A translated window must also keep the real layer names in the layers panel.

Right now EditorServices acquires the shared services in its constructor (image manager, polygon operations, painter, shape decoder) and releases them in the reverse order in its destructor. No translation service is among them. Code that wants to translate a form, such as the main form after StartFrame or the print preview dialog's constructor, needs a live TLanguageTranslater. I plan to register it here so it shares the same lifetime as the other services. I don't want each form to create its own translator. I acquire it right after TRasPainter and release it right before TRasPainter, which keeps the strict reverse order. I also place it before TShapeDecoder, so TShapeDecoder is acquired after it and released before it.

Callers go through Translator() and check for null. A form built when no service exists then stays untranslated instead of crashing. Startup translates the main form and then runs OnLanguageApplied, which calls RefreshItemName on the layers list. That call restores a layer name the translation replaced. A test should check three things: the translator is available while EditorServices is alive, the print preview and main form pick up the translated text, and layer names survive translation.